Grey images pay a cost they should not. Whenever a grey picture is loaded, every grey byte is widened into a full 32-bit pixel, even when the caller only wants the red, green and blue planes. For grey data those planes are just the grey bytes three times over. Exporting a grey picture as planes should skip the widening entirely. Both the planes and the bitmap handle must still return exactly the same pixels, whichever is asked for first.

Right now CreateImageFromRecordBinaryField always walks bmp->Row(y) pixel by pixel and pulls bytes 1, 2 and 3 of each 4-byte pixel into the three planes. For a grey picture that means the loader has already widened every byte into a GreyWord, and here we pick the identical values apart again. The bitmap is gaining a compact grey form: the bytes sit packed at the front of the block, and Grey() returns them while it holds that form. The first time anything reaches the raw layout through Bits, Row, RowWords or Pixel, the bitmap widens in place. So when Grey() is non-null, I can fill red, green and blue with three memcpy calls of n bytes each. That works because the grey rows are exactly Width() bytes with no stride padding, and n here is the pixel count, w times h. Otherwise the existing per-row loop stays. It calls Row, which widens any pending grey data, so it stays correct either way. I test Grey() before touching Row, since a Row call would widen the picture and defeat the shortcut. The new block, the trailing zero and the swap-then-free order do not change. This needs cstring.

A test should load a grey picture whose width is not a multiple of the stride. It should then check that the planes match before and after the handle's rows are read, and that the handle's rows show 0, v, v, v for each pixel. A second record should take the handle first and the planes after, so both orders are covered.